Passing `vm_free` an address that `vm_alloc` never handed out, or one that was already released, currently has no defined outcome and can corrupt the heap. That includes a stack variable, a `malloc` block, a double release, or a pointer into the middle of a block. Such calls should release nothing. They should set the last error to 87 (invalid parameter), report an error event with source "Quorrel" and event 87, and let the process continue. `vm_size` should answer 0 for these addresses. Callers from other libraries do make these mistakes, and one bad release should not take the whole process down.

`vm_free` releases a block by its address alone, from any library. The documented contract covers null and zero sizes only. It says nothing about addresses it never produced. The release path probably trusts the pointer and works out the block from it directly. If so, a stack address, a `malloc` block, a second release or an interior pointer all end up touching memory they should not. I want the address checked against the blocks `vm_alloc` actually has live before anything is freed. Failing that check should be a quiet, reported refusal. Aborting would be wrong, because the header comment promises the process goes on.

I could look for a marker just before the pointer, but I'd rather not. Reading in front of a foreign address can itself fault, and it cannot tell a freed block from a live one. An interior pointer such as `block + 16` also has to be refused, not rounded down to its block. So the test needs to pin down these four cases:
- a stack local
- a `malloc` block
- a block already passed to `vm_free`
- an offset into a block

For each one, the last error is cleared first and must read `kErrorInvalidParameter` afterwards. `vm_size` must also answer 0 for each.

The event side goes through `plat::event_set_sink`. The sink is installed before the valid `vm_alloc`/`vm_free` pair, so the test can require exactly four records. That count also shows that a legitimate release reports nothing. The first record must be of type `kEventError` with `event_id` 87. The sink has to be reset to null afterwards so later tests are unaffected, and the `malloc` block is freed with `std::free` at the end. `vm_free(nullptr)` is still covered by the existing test as a no-op and must stay silent.

While I'm in this test file I'll also tighten results the tests currently ignore. `ThreadSlot::set` can report failure, so each call gets `EXPECT_TRUE`. In the release callback, `utf8_to_sjis` is checked and falls back to "?" on failure, so a conversion failure shows up as a clear mismatch instead of a comparison against unset output. The new test needs `<cstdlib>` and `<vector>`. The memory header comment will also need updating to describe the refusal, the 87, and the event.